The demo dataset has no same-day card sales at the CENTRO register, so today's card payments can't be shown or checked there. Add two card sales for today at CENTRO, recorded as free receipts with no detail lines, and have the demo receipts test account for them.

The test DemoReceiptsAreSavedAndPosted counts receipts in recibos_caja that have no rows in recibos_caja_detalle, which are the free receipts. Today it expects exactly 2, which are the two from recent weeks. When the seeding code gains today's two card sales at the CENTRO register, each as a free receipt, that count becomes 4. I'll update the expected value and add a comment saying where the four come from, so nobody later reads 4 as an arbitrary number.

The other checks should still hold. The non-annulled count is only a lower bound of 20, and more receipts still satisfy it. I still need to confirm that the distinct-register count for tido_cod 61, which stays at 3, is unaffected, since CENTRO is probably already one of those registers. The documentos_pago_caja check is only a greater-than bound. The seeding code itself has to change elsewhere so that these two receipts are dated today.